In the number list, the selected row should be highlighted only while the list has keyboard focus, the way a list that does not always show its selection behaves. Today the selected row can stay highlighted after focus moves elsewhere, because on some styles the row background is painted with the highlight colour no matter what. The result is a misleading, stale selection when the user is working in another control. The selection should disappear visually on focus loss and come back on focus gain, whatever platform style is in use.

Right now the table view gets a FocusedSelectionDelegate. It overrides initStyleOption and clears QStyle::State_Selected from the option whenever the view lacks focus. The event filter also calls viewport()->update() on FocusIn and FocusOut, so rows repaint when focus changes. The idea is that an item drawn without the selected state will not be highlighted.

The reason this fails is that with SelectRows the style can paint the row's selection panel itself, outside the per-item option the delegate controls. Clearing the state bit in the delegate then does not stop the highlight, and the row stays coloured after focus leaves. Fixing this inside the delegate would mean adding paint overrides for each style that behaves this way, which is fragile. Whatever actually draws the highlight, it draws it with the palette's Highlight and HighlightedText colours. If I set those to the view's Base and Text colours while the view is unfocused, the highlight cannot be seen no matter which code path paints it.

So I am replacing the delegate with a free function, ShowSelection(view, shown). It copies the view's palette and, for both the Active and Inactive colour groups, sets Highlight and HighlightedText. When shown is true it takes them from QApplication::palette(view), the standard palette. When shown is false it takes them from the view's own Base and Text. I cover both groups because an unfocused view inside an active window still paints with Active colours, and the window may also be inactive. The focus branch of the event filter then calls ShowSelection with type == QEvent::FocusIn instead of just updating the viewport. Setting the palette should trigger a repaint on its own, though I should confirm that.

Order matters in SetUpView. The function reads Base and Text from the current palette, so it must run after the code that sets Base to white and Text to black, otherwise the hidden highlight would use the old Base colour. I pass view->hasFocus() so the starting state is right. Restoring from the application palette assumes the view never had a custom Highlight of its own, which holds in the code here. The setItemDelegate call and the QStyledItemDelegate include go away, and QApplication gets included. The event filter still needs to be installed on the list view itself; I believe it already is, but that needs a check.

A test should give the view a selected row, move focus away, and assert that the view's Highlight colour for both the Active and Inactive groups equals its Base colour. Giving focus back should restore the application's Highlight and HighlightedText. A second test should build the view while it already has focus and check that the highlight shows from the start.